Two of the lab test suites, one driving the upgrade window and one driving the batch command line, each build their own copy of the same single-gateway simulator configuration. The copies match in every field (address, type, version word, MAC, name, optional faults) except how long the gateway takes to flash. Keeping two hand-written copies in step invites drift whenever the simulated gateway changes. I want the gateway description defined once, in the shared test support, with each suite stating only its own flash time and any faults.

Today the window upgrade tests and the batch run tests each carry a file-local gateway() that fills in the device object: labDeviceAddress(0), type "00010003", version word "0201030A", MAC "00-1A-2B-3C-4D-01", name "Gateway one", and flashTimeMs. When faults are supplied it inserts them under "faults". Each file also has a config() that wraps the device in {"devices": [device]}. Every test then writes Simulator sim(config(gateway(...))). The window copy uses 200 ms and the batch copy uses 1000 ms. Apart from that, the two are the same code.

I'll move this into the shared lab support, next to labDeviceAddress and the Simulator class, as gatewayConfig(int flashTimeMs, const QJsonObject& faults = {}). It returns the whole configuration, not just the device. No caller ever uses the device object alone, so returning the wrapped form lets both config() helpers go away. I'm keeping a thin file-local gateway() in each suite that passes that suite's flash time, along with a comment stating the number. That keeps the call sites short and leaves the timing choice visible in the file whose waits depend on it. The other option was to pass the time at every call site, but that would repeat the constant in every test. The header comment should describe the device in readable terms: type 1.3, firmware 3.10 on hardware 2.1. That way readers don't have to decode the hex words.

The header has to include QJsonArray, because the implementation builds an array and callers pass arrays inside their faults, such as silentPorts. The empty-faults case has to behave as it does now: no "faults" key at all, not an empty object. Otherwise the simulator might read an empty object differently. The fault objects themselves ({"http":"404"}, {"silentPorts":[8010]}) pass through unchanged.

No behaviour should change, so the existing tests are the check. A refused start, a successful upgrade, a failed readback, closing during a silent upgrade, and the batch exit codes should all pass as before, each with the same flash time it had.